The desktop host touches the data folder itself: it cleans up its list of leftover save files and sets up its web profile there. It only learns whether another server owns the folder once the server starts serving, which comes after those steps. It needs to know about ownership before then, so a refused start changes nothing in a folder another server holds.

Today ServerTask::bind only binds the listener. The data folder's lock is taken as the first step of init_state, inside serve(). So a caller that has to work in the folder between bind and serve cannot tell whether the folder is its own. The desktop host is such a caller, with its side-record cleanup and its web profile. start_side_record's contract should assume the lock is held. I'll give ServerTask a separate step that calls the core's lock function, which stops being file-local, and keeps the lock in a member. serve() then passes it on through AppConfig, and init_state uses a lock it is given instead of taking its own.

If the lock is refused, the listener must close just as a failed serve closes it, and serve() must not be called after that. stop() should also release a lock that was taken but never handed to the state. A test should cover four things. The task locks, then plants files. A second server is refused and removes nothing. The later serve opens the folder normally. A refused lock leaves its listener closed.